The playlist maintenance and build flows still work on shared process-wide state: the working table, the current selection buffer, the last failure record, and the target-folder and transfer-progress flags. Tests have to reset these globals by hand before each case, and any leftover state from one case can change the result of the next one. I want each flow to work on a playlist its caller hands it, so every test can start from a fresh, independent playlist. The visible behaviour must not change: the same questions, messages, refresh order and file contents.

Right now RunMarkAllUntransferredFlow, RunMarkSelectedUntransferredFlow and RunExcludeSelectedFlow take only the message sink and the view. The edits they call, MarkAllUntransferred, MarkEntriesUntransferred and ExcludeEntries, work on g_workingTable. The selection goes into a file-scope g_selectedSlots array. The maintenance test fixture prepares all of this with LoadWorkingTableWithCount. The build-flow test calls AppendAndReport with only the message sink, so it relies on whatever search state the globals hold. The neighbouring tests memset g_workingTable, poke g_targetFolderPresent and set g_transferProgress.status directly. That is the underlying problem: state has no owner, so tests are only isolated if each one remembers to undo what the last one did.

My plan is to hand a Playlist to every flow as its first argument and let it carry the table, the failure record and the target-folder flag. The first alternative is a reset function for the globals. It would tidy up the tests, but the hidden coupling between the flows and the edits would stay. The second is wrapping the globals in a singleton, which is the same thing under another name. Passing the object explicitly makes each dependency show up in the signature. For the search side, AppendAndReport gets a SearchJob built over the playlist, so the search no longer reaches around to a global either.

In this test file, the fixture gains a playlist_ member and SetUp loads it with playlist_->LoadWithCount(). I keep it in a std::unique_ptr rather than as a plain member because the table is probably large, and the heap keeps it off the stack. The other tests allocate it the same way. Every flow call then passes *playlist_. The NoLeavesTheFileUntouched loop iterates over the three flow functions as one list, so all three have to keep exactly the same new signature or that list stops compiling. The includes change to match: search_job.h replaces search_worker.h and table_images.h.

Inside the flows, the selection buffer becomes a local array in RunSelectionFlow, living only for the one edit it feeds. The count is still clamped to MAX_ENTRIES before the edit runs. That puts MAX_ENTRIES uint32_t values on the stack for each call. It is probably acceptable, but it is worth checking against the platform's stack limit. The FlowTexts constants also become small functions that build the texts where they are used. The texts stay the same, so the captions and questions the tests compare against should not move. RunMarkAllUntransferredFlow asks with ResetAllTexts() and reports with a second call to it. That is harmless because the values are the same.

Beyond this file, the maintenance edits take Playlist&, and failures are read through playlist->failure.Last() instead of LastPlaylistFailure(). TestTargetFolder and CreateTargetFolder take the playlist, and MakeFreeSpaceTitle takes a TransferProgress. Every production caller of these functions still needs a look so that it passes the one long-lived playlist, not a fresh one per call. A fresh one per call would quietly lose the loaded table between the load and the edit.

The tests should pin down that nothing observable moved. The event order must stay question, read-selection, message, refresh. A No answer must record only the question, with no selection read, and leave the file untouched. An empty selection must still save and succeed, with the file keeping TABLE_BYTES. A write failure must show its message and skip the refresh. AppendAndReport should still fail with no playlist file and succeed once one exists. Because each test now builds its own playlist, these checks no longer depend on the order the tests run in.